Screen headers across the app do not look or behave alike. The feedback portal, the reminders overview, the saved-locations list and the location header each build their own menu or back button. They use different icon sizes (22 vs 24), different button widths and bar heights, and their own title fonts. In the feedback portal, the back arrow on pushed screens also differs from the back arrows elsewhere. All headers should share one geometry, one icon size and one title style, so the app reads as one product.

In this file, `FeedbackPortalScreen::loadView` builds its reveal button by hand. It is a `Button` named "RevealButton" with the accessible name "Menu", the reveal icon at 22×22 and a fixed 44×44 size. The other screens make their own menu or back buttons at 24×24 inside bars of differing heights. So each screen drifts on its own. The fix is to have every screen draw on a single header definition. `ScreenHeader` holds the shared geometry, icon side and title font. The button factories `makeHeaderMenuButton` and `makeHeaderBackButton` in shell produce the controls. I could tune each hand-made button to match, but that just recreates the drift. Routing everything through one factory means the next adjustment happens in one place.

Here, `loadView` takes its reveal button from `makeHeaderMenuButton(this)`. The hide call and the click connection to `toggleReveal` stay as they are. I also need to check whether `firstScreen_` handling or any style lookup relies on the old object name "RevealButton". The factory may name the button differently. In `applyFeedbackStyle`, I set the navigation controller's back button image to the white back icon at `ScreenHeader::kIconSide`, so pushed feedback screens show the same arrow. A test should check that the feedback reveal button and the other headers' menu buttons have matching sizes and icon sizes. It should also check that the reveal button still toggles the reveal and keeps the accessible name "Menu".